A reply is accepted today when its address and function code match the request. So a write reply cut to five bytes behind a valid CRC, the request echoed back by the line, or a reply confirming a different quantity all count as success. A write is then taken as done when the unit never confirmed it. Only a reply that confirms exactly what was sent should count. Any other reply should fail without a retry, naming its cause. Also, once the user stops the link, an exchange should end quietly, with no error box and no further attempts.

Today `CheckReply` takes two bare pointers and looks only at the first bytes. It returns OK for a broadcast. It fails on an address mismatch. It maps an exception with code `EXCEPTION_SLAVE_BUSY` to `COMM_BUSY`. Then it compares function codes and rejects anything above `HIGHEST_FUNCTION`. It never learns either frame's length, so it cannot tell a complete Write Multiple Registers confirmation from a five-byte stub. It also cannot tell it from the request echoed back or from a reply that names another register count. All of those pass as COMM_OK. The reported detail for a wrong function is also poor: a reply for function 04h ends up described as bytes with a bad CRC or broken framing.

The decoder already carries the knowledge of what each function's reply must look like. A second, shallower copy inside `CheckReply` is what drifted. So I want one judge, `ClassifyReply`, that both this check and the failure description use. `CheckReply` then takes spans with the CRC included and only maps the verdict: Valid gives COMM_OK, a busy exception gives COMM_BUSY, and everything else gives COMM_BAD_REPLY. I pass COMM_OK as the third argument, probably the receive result, because by this point the frame has arrived. The local `EXCEPTION_BIT` and `HIGHEST_FUNCTION` constants go away. The call in `Transact` now passes `frameLength` and `replyLength`, and the header declaration changes with it. The broadcast rule in the header comment still has to hold, so the classifier needs a check that a broadcast request still counts as answered. While I'm here, the raw `CommonMsgText[51]` and `[58]` indices become named constants.

The stop request is the second problem. If `Write` fails, the loop retries while the send budget lasts, and a receive failure is retried in the same way. That happens even after the user asked to stop. Then a message box follows that the user did not need. If `Write` or `Receive` returns `COMM_STOPPED`, I return `Fail(busyFlag, COMM_FAILED)` at once, with no message. A send failure now retries only when `link.StopRequested()` is false. A receive failure still advances progress when the policy asks for it. After that, if a stop was requested, it ends quietly instead of retrying. Each of these exits still goes through `Fail`, so `busyFlag` is cleared. The header comment on `Transact` must add the stop request to the cases where the user is not told.

Edge cases in replies: an exception reply is short by nature and must still classify as an exception and not as cut short. A broadcast gets no reply at all. A read reply's expected length depends on the count in the request, for example 37 bytes for the test read.

Tests should pin down the following. A write with a proper six-byte confirmation returns COMM_OK with no box. A reply cut to five bytes, an echoed request, and a reply with another quantity each fail once, without a second request. Each shows "Receive data error (PC)" with a detail naming its cause. On the read side, a reply from another function is named as such, and a read reply cut to five bytes reports "5 of 37 bytes".